A production setting file is read by rules that drift from the main window's. Its LastAVR device is matched against the whole device catalogue rather than the device list the window uses. Step names and the calibration memory text are parsed from private copies. A production run also has no way to say whether risky fuse values may be written. I want the file read exactly as the window reads it, an optional AllowRiskyFuses key in [Production] that accepts only 0 or 1, and the loaded job usable as batch settings. That way a production run does what the saved settings say.

Today `DeviceRowOf` treats an empty name or "(auto)" as row 0. Otherwise it tries `FindDeviceByName` and then walks `DeviceAt` rows for the first catalogue name that starts with the given text. `ParseStepNames` checks names against a local `kStepNames` table. `LoadProductionJob` works out the calibration memory by testing whether the WriteMemory text starts with "FLASH" or "EEPROM". Each of these copies a rule that lives somewhere else, so the production loader can pick a different device, accept a different step vocabulary, or read the calibration memory differently from the main window working on the same settings.

The fix is to use the shared rules and not keep the copies in step. For the device I want the main window's reading: the first entry of its device list that begins with the name. `FindDeviceListEntry` in ops/DeviceList.h gives that. I clamp its result with `std::max(..., 0)`, on the guess that it signals "not found" with a negative index. I keep the empty-name early return. I drop the explicit "(auto)" check and expect the device list to resolve it, though I still need to confirm that an "(auto)" entry maps to row 0 as before. For step names I search `StepTable()`, the step table the job runner uses. I match only rows with a nonzero `bit`, so detect, the read steps and custom stay out of a production step mask, just as they were missing from the old list. For the calibration memory, `CalibMemoryOfText` takes over, the same helper the main window adapter now uses for its calibration target.

The [Production] section gets `AllowRiskyFuses`. The window now asks about risky fuse values, but an unattended run cannot ask, so the file has to decide. I read the key strictly. An empty value means not allowed, "1" allows, "0" refuses, and any other text fails the load with `kProductionBadKey`, naming the key and the value. I do not fall back silently on a typo, because a typo in this key changes whether risky fuses are written to real parts. The job keeps the result in `allowRiskyFuses`. I parse it before the Serial spec, because an empty Serial returns early and would otherwise skip the key.

I also add `BatchSettingsOf` to turn a loaded `ProductionJob` into `BatchSettings`. It copies the step mask, the file paths as UTF-8, and the fuse, lock and calibration fields. The calibration target's value is 0xFF, probably because the real value is measured or set when the run happens. `allowRiskyFuses` is not copied into `BatchSettings`, so the production runner probably has to pass it on its own path, and I need to check where it does that.

Other pieces to check: `ProductionJob` needs the `allowRiskyFuses` member. `kProductionBadKey` has to exist in the texts and take two arguments. `StepTable` and `CalibMemoryOfText` must be reachable through the headers this file already includes, and `std::max` needs <algorithm>. The batch dialog's own step list is being cut down to its boxes and bits, and it should still agree with the shared table's names.

Tests should cover these cases. A LastAVR prefix resolves to the same row the main window picks, and an unknown name gives 0. Every old step name still parses, and "detect" or "flash-read" is rejected. WriteMemory values starting with FLASH or EEPROM set `calibMemoryKnown`, and anything else does not. AllowRiskyFuses absent, "0", "1" and "yes" give false, false, true and a load error, and this holds even with no Serial key. `BatchSettingsOf` carries every field over.